Reading a rows file reports its result as a hand-built struct holding an ok flag, an error string, a tooLarge flag and the contents. The other file and database results are reported in other ways, so every caller rebuilds the same checks. Rows-file results should share the project's common success-or-failure result, so callers test and unwrap them in one way. The rows-file fuzz target has to keep compiling and keep checking the same things.

The rows-file fuzz target calls readRowFile on the written path and then parseRowFile on the same bytes. It compares the two through read.ok and read.contents. It then loops over the three RowReader modes, skips any parse that is not ok, and checks rows and layout from parsed.contents. RowFileReadResult is becoming an alias for Outcome<RowFileContents>, so the ok field and the contents member go away. Other callers now use the bool conversion, operator-> and operator*, and failedWith for the cause. The Outcome calls to use here are ok(), the arrow to reach rows and layout, and *parsed to bind the contents reference.

The assertions themselves stay the same. A successful file read must match a successful parse of the same bytes. Row count must stay within kMaxRows, and the OwnSystem checks keep their meaning. Only how the result is tested and unwrapped changes. Because the dereferences sit after the ok checks, a failed result is never unwrapped. The real test is that this fuzz target still builds and runs against the new alias.